When an API error body contains a NUL byte, the error mapping reads it as valid JSON and ignores whatever follows the NUL, so the code and message before it decide the error's kind. A body with a NUL anywhere is not JSON and should get the plain HTTP-status fallback.

Right now `api_error_from_answer` hands `text` to `nlohmann::json::sax_parse` in strict mode, unless it starts with a UTF-8 byte-order mark. That guard exists because the parser skips a leading U+FEFF, which is not JSON white space. The parser also takes a NUL byte as the end of input. So a body like a valid object followed by a NUL and "more" parses cleanly, and the strict check for trailing content never sees the rest. A NUL inside a string cuts the text off at that point too. No JSON text can hold a raw NUL: not inside a value, not inside a string (control characters must be escaped), and not in the white space around. I'd rather reject such input up front with `text.find('\0')` next to the BOM check than try to change how the parser treats the input's end. The comment should explain both reasons.

Tests should pin down three cases: a NUL followed by text, a trailing NUL after a valid error body, and a NUL inside a string value. Each should end up as the status-based refused or transient error, with no code taken from the body.